When exporting clips from a local file the user named, the probes that learn the file's audio stream, frame rate, duration and height run ffprobe without the input options the project uses for user-named files. Those facts can then disagree with what the cut itself reads, or fail to come back at all. The probes should read the source the same way the cut does. The check for a cut that came out off plan should judge against the frame count the cut was planned for. A failure that carries no reason should reach the user as no details, consistently.

SourceFacts caches five facts about the local source: the preferred audio map and index, the frame rate (30 when the probe fails or is not finite), the length, and the height (1080 when dims cannot be read). Each one calls a media probe with only the path and setup_.tools. The media probes take just a ToolResolver, so ffprobe gets "-v error", the query arguments and the path, and nothing else. For a file the user named, the project has input options that belong before the file, and local_files::media_input_args() is the likely place they come from. Without them, the probes may read the source differently from the cut.

I am extending the media probes with an InputOptions parameter that defaults to empty, and passing it through the ffprobe helper so the options land after the query arguments and just before the path. Because the parameter defaults to empty, callers that probe our own files, such as the downloaded input in the other export path, keep their current command lines. In SourceFacts I am holding the options once as a const member, initialised from local_files::media_input_args(), and passing it to all five probes. Threading the options through each call site from outside would be possible, but SourceFacts is the one place that knows its source is user-named, so the member keeps that decision in one spot. I should check how media_input_args behaves and make sure it is cheap to call once per SourceFacts.

In cut_clip, off_plan_output gets its frame count from asked_frames(v.start, v.end, rate, length), which repeats a calculation the cut already makes when it builds its plan. If the two ever disagree, for example around the length clamp or rounding, the check judges the output against a different count than the one the cut aimed for. The Placement struct in the other export path is losing its own asked field, which suggests CutPlan now carries asked. I am passing plan.asked instead, so the check and the cut share one number. This relies on run_cut filling plan.asked on every path that reaches the check, and I still need to confirm that.

The failure text is a plain std::string, and an empty string means "no reason". cut_clip turns it into an optional with a ternary. I am making run_cut's out-parameter a std::optional<std::string>, so "no reason" is explicit, and details becomes refused if set, otherwise failure. One edge case: run_cut sometimes assigns job.unreadable. If that can be an empty string, it would now travel as a present-but-empty message rather than as nothing. I need to look at how unreadable is built.

The cancel branch and the short_output branch for the other clip kind keep their current logic. Only the off-plan arguments change.

Tests should check three things. First, a SourceFacts probe command includes the input options, placed just before the file path. Second, a probe called without options produces the same command as today. Third, a clip whose output misses plan.asked is refused. Finally, a run_cut failure with no reason produces a clip_failed carrying no details, while one with a reason carries that text.